When "Trace IP" or a referral names a whois server whose name gives no address, the box says it could not connect but not why. A name that does not exist and a name that could not be looked up, for example because no name server answered, get the same report. These are different problems for the user: one means the server name is wrong, the other means their resolver or network is at fault. The failure line should say "the name was not found" in the first case and "the name could not be looked up" in the second.

Today WhoisLookup::OpenConnection sets the state to Connecting, starts connectTimer_ and calls ConnectSocket straight away, so the QTcpSocket resolves the server name itself. The socket's own look-up reports a name that does not exist and a resolver that could not be asked in the same way, so whatever the box then shows cannot tell them apart. No wording on the failure path can fix that. The information has to come from an earlier step.

My plan is to resolve the name myself before connecting, using QHostInfo::lookupHost with a callback. On NoError I call ConnectSocket as before. The socket then finds the addresses in Qt's host cache and tries each one in turn, so I don't need to connect to a chosen address myself or lose the fallback across addresses. HostNotFound becomes FailToConnect("the name was not found"). Every other error becomes "the name could not be looked up". If server_ already parses as a QHostAddress, I skip the look-up and connect at once. Referrals to literal addresses, which the loopback tests rely on, stay on the same path as before.

The asynchronous step brings a stale-callback problem. The callback captures the current lookupNumber_ and returns early if that number has moved on or the state is no longer Connecting. That covers a Stop, a new Start or the connect timer firing while the look-up is still running. I also keep the look-up id in a new member, hostLookupId_, which starts at -1 and goes in the header. CloseSocket, which already bumps lookupNumber_, aborts any look-up still pending with QHostInfo::abortHostLookup and resets the id. The callback clears the id when it runs. connectTimer_ is started before the look-up, so a slow resolver counts against the connect timeout. I still need to check that connectTimeout_ is long enough for a resolver timeout to come back as an error before the timer fires.

The test is the hard part, because it must not depend on the machine's real DNS or send queries anywhere. I'll have the test re-run its own binary, filtered to the current case, inside fresh network and mount namespaces created with unshare. The child is told where it runs by a TARNWICK_TEST_IN_NAMESPACE variable. Inside, a shell script brings lo up and bind-mounts a generated nsswitch.conf over /etc/nsswitch.conf. It bind-mounts a resolv.conf pointing at 127.0.0.1 over the real one, if one exists; without a resolv.conf the resolver asks 127.0.0.1 anyway. It also mounts an empty tmpfs over /run/nscd, if that directory exists, so a running nscd cannot answer from outside. The name I look up ends in .invalid.

Two rows cover both outcomes. With "hosts: files" the name is simply absent, which should give HostNotFound. With "files dns", nothing listens on port 53, so the look-up should fail with a different error. The child builds a real WhoisLookup over a PlainTextAnswerView on a QPlainTextEdit and calls Start. It then waits up to 25 seconds for the box to read exactly " Could not connect to whois.tarnwick.invalid: " followed by the row's reason and a full stop. The parent only checks that the child exited with status 0.

Creating namespaces needs root. The parent therefore skips with a message unless geteuid() is 0 and a trial unshare succeeds. The file's header comment and includes need updating to match: QTemporaryDir, filesystem, unistd.h and PlainTextAnswerView.